When the pointer moves over the timeline, the readout gives only the raw axis values. The user cannot see where the arm's tool ends up. The readout should also give the tool point (x, y, z in millimetres and the pitch) for the arm profile the editor runs with. This lets someone check a pose without working it out by hand.

Today EditorWindow builds the timeline and preview panels from the document alone. Neither panel knows the arm's geometry, so nothing can turn axis values into a tool position. The services already carry a profile path and a profile. I'll have the window own one profile object, built in the constructor from services.profilePath and services.profile, and hand it to TimelinePanel and PreviewPanel. This is better than having each panel load its own copy, because then both read the same profile and one place can follow it if it changes. The member has to come before m_document in the class so its initialisation order matches the constructor list. The panel constructors and the header need the new parameter.

A test should open a short movement, hover over an index where every axis is 127, and check that the "pointerReadout" label ends with the expected tool x/y/z and pitch for the default profile.